Saving over a folder mounted through FUSE without rename flags, such as a bindfs mount, goes wrong. A bank file can show as empty under its name for as long as the kernel keeps its cache, even though it was written whole. Readers and uploaders need to see every byte under the temporary name and under the final name, and never an empty or partial file.

There is a second problem. When another program's file is found and given back, it is named like "Libro (otro programa).xlsx". Pickers and scripts that take "*.xlsx" or "NI*.ALT" still pick it up. The given-back name must match no such filter, Windows short names included.

Today `foreignFileName` puts " (otro programa)" before the extension. The given-back file therefore keeps both the stem and the extension of the name it was found for. A script that takes "NI*.ALT", or a picker filtered on "*.xlsx", treats another program's file as one of ours, which is exactly what the rename was meant to prevent. I want the name to say whose file it is and which name it was found for, and to start and end unlike that name. So the mark goes in front as "(otro programa) " and the whole original name is followed by ".ajeno". Appending something like ".bak" to the original name would also fix the trailing match. The catch is that Windows matches patterns against the short form too, whose extension is the first three letters of the real one. "AJE" is not the start of any extension the program writes, and "ALT", "PAG", "XLS", "DOC", "TXT", "KEY", "CSV" and "XML" are all different from it. Case is ignored, as Windows and Qt pickers ignore it.

The existing tests that spell out the given-back name, including the link-flipping one, need the new form. I also want a data-driven test across the program's file kinds. For each kind, it finds the given-back name from the error message and checks that it holds the other program's bytes and that the earlier file is untouched. It then checks that no kind-specific pattern and no "*.<extension>" pattern lists it, and that no pattern's ending matches the short-form extension. The stale-file cleanup rows also get a given-back name, to pin down that it is never removed as one of ours.

The FUSE problem comes from `renameNoReplace`. Where RENAME_NOREPLACE is missing it falls back to a second link and an unlink, and on a bindfs mount the kernel keeps the attributes it learnt when the link was made. A file linked while still empty then shows size 0 under that name after it is written. For a name of ours made from random digits, nobody can be waiting on it, so a plain look-then-move is enough and the link is not needed. That calls for a separate `renameToNewName` that tries the no-replace move and otherwise looks, then moves. I would not change `renameNoReplace` itself, because its other callers probably still want the link's refusal of a taken name; that needs a look.

To test this I need a mount helper that can give a long attribute cache, so the stale size outlasts the test, and that skips with a reason when FUSE is unavailable. One test writes 3000 bytes plus CRLF and checks the size and the full read under the temporary name before the commit, then under the final name after, both over an earlier file and to a new name. It also checks that no stray names are left. Another test runs one or two savers for 300 saves each while a reader reopens the final name. Each saver uses its own letter and length, so a mixed or cut file is none of them. The test asserts no refusals and no empty or partial reads. A read that finds nothing is counted but allowed, because FUSE itself moves an open file aside on rename.

The earlier-file note also has to hold on FUSE, where the disk below may hand a removed file's number to a new one. I'll run its data rows twice, on disk and on a mount. In the "other" case the earlier file is removed first, so the number can actually pass on. The number-reuse test moves onto the mount, since a held file there keeps no number from the disk below. It wraps the removal and number-hunting in a closure used twice: once before the refused commit, and once before `keptFileNote` on a held `NameMark`. The test skips if the disk never reuses a number across 200 new files.